The trailing comments on the shortcut declarations in this mask-formatting header (DosCifras, ADerecha, AIzquierda, CifrasFijas, AnchoFijo) are padded further right than the project's formatting style wants. They should line up the way the formatter aligns them, so that formatting checks pass and later diffs stay clean.

The shortcut declarations in the quiniela namespace each carry a trailing comment that describes the mask they stand for, such as "00" or "@" * ancho. Those comments are aligned to a column several spaces beyond the longest declaration. The project is probably being brought in line with an automatic formatter: the same kind of realignment of trailing comments and reflowing of braced initialisers is happening in other headers. The formatter puts trailing comments one space after the longest line in the block.

The fix is only whitespace. I pull every comment in the block back so it starts one space after the longest declaration, which is CifrasFijas. I leave the signatures and the comment text exactly as they are. Nothing else needs to change, since there is no behaviour involved. The only useful check is that the formatter, run over the file, reports no further differences.